When the simulated adapter is unplugged and plugged back in, its server stops and starts again, and the corrector can stay silent after the replug instead of answering at once. It goes quiet for about as long as it had been serving before the unplug, so an adapter pulled after a minute of use ignores its identification request for roughly a minute. The simulator should answer immediately after a replug, however long it ran beforehand. There should also be a test that covers a replug right at the start and one after a minute of serving.

Today PtyServer::Run builds its own clock on every entry. It takes a steady_clock epoch at the top of Run and measures microseconds from there, so each Start() begins time again at zero. The device, though, keeps what it stamped on earlier replies, and its reply pacing never lets a new reply start before the last one ended. After a Stop() and Start(), the device still holds end times from the old run, which sit far ahead of the fresh clock, so it waits until the new clock catches up. That wait is about as long as the server had been serving before.

One fix is to reset the device's pacing state on Start(). That would mean reaching into every LineDevice, and it would also discard pacing that should hold across a replug. The simpler fix is to make the clock outlive Start/Stop. PtyServer will own a clock member, set up in the constructor, with an epoch taken at construction. Run then just reads it. I'll let the caller pass the clock as a std::function returning microseconds, and fall back to the steady clock since construction when none is given. Callers that use two arguments, like vorlix-sim's main and its reference port, keep compiling because the new parameter has a default. The header comment should explain why the clock spans Start and Stop.

The injectable clock is mainly there for the test. I can't afford to wait a real minute, so the test's clock is the steady clock plus an atomic offset that the test bumps by 60'000'000 µs. The atomic matters because the server thread reads the clock while the test thread changes it.

The test identifies once, then replugs at the start and expects the full 165-byte reply within the 2000 ms exchange limit. It then skips a minute, identifies again, replugs, and expects 165 bytes again. Finally it checks that the server records no failure. service_delay_ms is 0 so the corrector answers without its service wait, and the test skips when the host offers no pseudo-terminals.